Test code that works with temporary folders and raw files has drifted apart. The plugin and host tests use one temporary-directory type and byte-vector read/write helpers, plus their own "list files in folder" function. The file I/O tests use a different temporary-folder type, string-based read/write helpers, and yet another private folder-listing routine. Two sets of near-identical helpers with different names and types make tests harder to read and to move between suites. I want every test suite to share one set of file helpers, with the same names and the same behaviour everywhere.

Right now the apply-task tests build their fixture on `daxo::testing::TempDir` from the host test folder. They read and write files through `readBytes` and `writeBytes`, which work on `std::vector<unsigned char>`, and they list a folder with `filesIn` from the plugin test-projects helper. `filesIn` keeps only regular files and sorts the names. The dialog and estimate tests use the same `TempDir`. The file I/O tests already use `TempFolder`, `readFile` and `writeFile` on `std::string`. `ProjectSave` also has its own `folderContent`, which lists every directory entry, sorted, with no filter on type. So one job, listing the names in a folder, is written twice with slightly different rules.

The cause is that each suite grew its own helpers. I could pull the file I/O suite over to the plugin helpers. I'd rather go the other way and move the plugin and host tests onto the string-based `TempFolder`, `readFile` and `writeFile`, reached through a shared support header. Strings compare cleanly with `EXPECT_EQ` and print readably when a test fails. Text such as `"x"` or `""` also reads better than `{'x'}` or `{}`. Where a test patches bytes, as `MapWithoutVoxelsIsRefused` does when it zeroes `bytes[2]` and `bytes[3]`, indexing a `std::string` works the same as indexing the vector. The helpers for building projects and map files, such as `writeFmrProject`, `writeDmrProject`, `writeMapFile` and `patternVolumes`, stay in the plugin test-projects file. Only the folder listing leaves it.

The folder-listing function gets a single name, `namesIn`. It replaces both `filesIn` and the private `folderContent`. I need to choose its semantics with care, because the two old versions disagree on subfolders. `filesIn` drops them and `folderContent` keeps them. In the cases I'm touching, the expected lists contain only file names, and the temporary folders probably hold nothing but the files each test writes. So either rule should give the same result here. I'll still check that no test creates a subdirectory inside its temp folder before I settle on one behaviour. The result must stay sorted, because the assertions compare against fixed, ordered lists such as the nine names in `TwoProjectsAreWrittenAndTheMapIsShownOnce`.

Other pieces follow from this. The `filesIn` declaration, its definition, and the `<algorithm>` and `<filesystem>` includes it needed come out of the test-projects files. `folderContent` and the `<algorithm>` include it used come out of the project-save test. In the dialog, estimate and apply tests, the include of the old temp-dir header is replaced with the shared support header. The file I/O test header appears under a new name in the project-save test, so I need to check that everything else that includes it is updated too. I also need to check whether anything else still uses `TempDir`, `readBytes` or `writeBytes` before I retire them.

Empty files are an edge case worth noting. `RegressionProjectWithoutVolumesIsReportedAndNothingIsWritten` needs `empty.stc` and `empty.dwi` to exist with zero length. `writeFile(path, "")` has to create the file, not skip it. Reading has to be fully binary, so that the unchanged-input checks in `ZeroMapCopiesFloatDataAndDropsTheAnatomicalReference` compare the real bytes, including any embedded zeros.

No test assertion changes in meaning. The existing suites are the main check: log entries, shown maps, folder listings and untouched input must all still match. It would also help for the shared helpers to have their own small test. It should pin down that a write followed by a read gives the same bytes back, zero bytes included, that an empty write leaves a zero-length file, and that the listing comes back sorted.